The voice keyer's push-to-talk control over a serial port has no test double. Its tests cannot see which control lines are raised or dropped, or in what order. They also cannot make the port refuse to open or disappear mid-use. A recording fake serial port is needed so tests can check that the keyer keys and unkeys PTT correctly.

The test helpers already include a wave player that records what it plays and a speech output that records its texts. There is nothing like that for the SerialPort interface, and the new PhoneKeyer takes a PTT port through VoiceDevices. I'm adding a fake that implements the whole interface and keeps an ordered event log: "open N", "close", and line changes such as "DTR 1" or "RTS 0". The log gets an entry only when a line actually changes, so a test sees transitions and not redundant calls. Setting a line while the port is closed returns false.

To match a real port, close drops both DTR and RTS without logging them, emits aboutToClose, and does nothing if the port is already closed. Open closes the port first. It fails when setOpenFails is set or the port number is zero or less, and sets an error string. That covers the pttPortRefused path. vanish() closes the port and then emits errorOccurred, to model an unplugged adapter. Tests should check the exact event order.